When a dxTrade connect runs out of time while the server trickles an HTTP answer (the landing page or the login reply), the error reads as a generic transfer timeout. It does not say that the whole connect's time ran out, even though a snapshot that stalls already gets the message "the dxTrade connect did not finish within 2 s". Users cannot tell which limit ended the attempt. Each limit should report in its own words: the per-request limit as a request timeout naming the URL, and the connect limit with the connect's message. A connect that has timed out must also leave nothing behind that spoils the next connect to the same server.

The slow-answer test currently accepts "Operation timed out" both for a landing page that outlasts `transfer_timeout` and for a login answer that outlasts `connect_timeout`. The connect-wide deadline probably reaches the HTTP layer only as a shortened transfer timeout, so libcurl's own wording comes back unchanged. Only the WebSocket snapshot case, where the connect itself notices the deadline, produces "IO error: the dxTrade connect did not finish within 2 s". The same limit therefore yields two different messages depending on which step was running when it expired.

I want the connect to recognise that its own deadline was the binding one and to report it in the connect's words, whichever step was in flight. The request bound keeps the transport's message, prefixed with the URL. That is why the test checks for ": Operation timed out after " as a substring: the URL comes before it and a duration follows. I could loosen the test to match "timed out" in both cases, but that would keep hiding the distinction users need. I could also make every HTTP timeout say the connect message, but that would be wrong when a single request hits its own shorter limit while the connect still has time left. The decision has to compare the two limits at the moment of failure: whichever deadline ends first owns the message.

To make the connect-bound message comparable across rows, I am raising the login row's bound from 1500 ms to 2000 ms. All connect-bound rows then share one expected string, which says "2 s", and the test compares it for exact equality rather than by substring. Exact equality pins down that no transport text leaks through, such as a URL or libcurl's suffix. I am also adding a row for a trickled landing page that outlasts `connect_timeout`. The very first request has to honour the connect bound too, not only the login. The timing checks stay as they are: at least the bound minus 50 ms, and under the bound plus 2000 ms. A trickle of 100 ms per byte must still not trip the 1-byte-per-second stall rule.

A connect cut short mid-transfer might leave state behind, such as a reused HTTP handle, a half-read answer or a pending WebSocket. So after each failing row, the test calls `serve_login` on the same server, scripts a prompt snapshot with ACCOUNTS, and connects again with the same options. That connect must succeed, and if it does not, the failure message is printed. Reusing `o` also checks that the limits themselves are not what block a server that answers at once. I still need to confirm that `serve_login` replaces the trickling routes rather than adding alongside them.

The neighbouring HTTP tests are moving toward exact error texts as well, such as the "HTTP error: <url>: …" form. The request-bound message should stay in that shape, which is why the test matches only its stable middle.